The microphone axis under the map numbers only the first microphone and multiples of the step, so the last microphone often goes unlabelled. For 307 microphones the axis stops at 300. The last microphone should always carry its number so the map's extent reads at a glance. A nearby multiple of the step should give way rather than crowd it.

Today PaintMicAxis paints microphone 1 when it fits. It then paints every multiple of the step from the first visible column up to lastMic. Nothing makes sure micCount itself is labelled unless it happens to be a multiple of the step. At 1:1 with 64 microphones and step 50, the labels are 1 and 50, not 64. I'll treat the last microphone as a label of its own whenever micCount exceeds 1 and is not a multiple of the step. Any multiple whose pixel position falls within spacing of the last one is skipped, which drops 50 for 64 and 300 for 307. The last label is painted only when lastMic equals micCount, meaning the end is in view, and only when it does not crowd microphone 1.

I prefer dropping the crowding multiple over dropping the last. The last number is the one that tells the reader the extent of the map. The test should check that the rightmost tick column is mics − 1 for 64 and 307, and that neighbouring ticks stay more than labelWidth apart.